Setting up sync today is one step: you type the server, user and password, press Connect, and the dialog either shows an error or closes connected. You never get to say which task list on the account Plimsa should use. An account with several lists gives no choice, and an empty account gives no warning before a list is made on the server. When both Plimsa and the server already hold to-dos, nothing says that the first sync will merge them. Setup should walk the user through each of these decisions, with clear wording, and still work well from the keyboard.

Right now the dialog knows only one outcome. showOutcome takes a ServerError and an optional untrusted fingerprint. It re-enables the fields, shows a message for the certificate or the error, and on ServerError::none it clears the message and calls accept(). That matches a controller whose discovery hands back a single collection URL and adopts it. The controller is moving to discovery that returns the account's lists and to a reply that describes a setup step. So the dialog has to handle more than pass or fail: choose among several lists, offer to create a "Plimsa" list when there is none, confirm a first sync that merges to-dos from both sides, then finish connected. I replace showOutcome with showStep, which takes a SyncSetupStep. It clears the busy state, dispatches on the kind in showNext, then calls adjustSize, because the message and the list can wrap to any height. The old error text moves into showError unchanged, except that ServerError::none no longer accepts. Only the connected step closes the dialog.

I could open a second dialog for each question, but that breaks the flow and loses the entered credentials from view. Instead, one dialog holds four action buttons (Connect, Use This List, Create "Plimsa" List, Start Sync) in the same button box. A helper, offer, shows exactly one of them and makes it the default, so Return always means "go on". The task-list widget is visible only while choosing. Focus goes to the list when choosing, and to the action button for create and start. For Connect, focus stays where it is, because the fields are what the user fills in. Each action disables the whole dialog through setBusy and emits a signal: listChosen with the item's URL, createListRequested, or startRequested. setBusy now has to cover the list and all four buttons, or a second click could race a pending request. Double-clicking a list entry triggers Use This List.

For the chooser, I sort lists with localeAwareCompare. Nameless lists show their address. A list named "Plimsa" is preselected, otherwise the first one, so there is always a current item and the Use handler's null check is only a guard. The widget's fixed height fits the entry count, capped at a small constant (five rows), with the frame width added. With zero lists, the height is just the frame, but the controller should send the offer-list step in that case. That still needs a look on its side.

If the user edits a field after a later step, the old choice no longer applies. So any textEdited on server, user or password brings Connect back. If Connect was not already showing, it also clears the message. I want a typo fixed after an error to keep the error text visible.

The failed step puts Connect back before showing the error, so a failure at any point, such as creating the list or the first sync, returns to a state the user can retry from. The confirm message builds its counts from step.fromServer and step.toServer and says that the merge removes nothing. This pairs with the controller's first-sync counting, and I assume those fields are already formatted for display.

Other parts change too. The controller's connectAccount takes the new reply type and keeps pending setup state, and the window wires the new signals to it. The test should run the dialog end to end against a real CalDAV server, with parameterised cases covering: the account's lists beforehand, to-dos only on the server, only local, or shared, the keys pressed (Down, Return, Escape), and the list that ends up synced. It should also check the message after Connect, that Return picks the preselected or moved-to entry, and that Escape leaves no account.